The demo game skips its opening movie: the settings keep MovieSwitch at 0, and no op.mpg is written, so the logo goes straight to the title. The demo should ship a short opening movie and enable it, and the demo test should confirm both.

Today the demo writer produces the scenario, the archives and Quorin.ini. DemoSettings passes MovieSwitch "0" because there was no way to write an op.mpg file, so the demo never exercises the movie path. The test TheFolderHoldsAPlayableGame pins that state by expecting GetMovieSwitch() to be 0. Now that fixtures provide a movie writer, WriteDemoGame can write op.mpg into the game root before the ini. The movie is a few seconds of the SJIS-encoded title over a background colour, with a tone. DemoSettings can then set MovieSwitch to 1.

The test has to follow in two ways. It should expect GetMovieSwitch() to be 1, which matches the new setting as the config reads it. It should also check that op.mpg exists in the host folder with a nonzero size. Switching the setting on without a real file would leave a broken opening, so the test should pin both together. I won't check the movie's contents here. A size check is enough to show the writer ran and WriteDemoGame did not fail part way.